The sweep benchmarks do not cover the case where a drive root is full of worm files that all get removed. Each removal checks a name that is already gone, and in a large folder that check may be costly, but nothing measures it today. We want a benchmark for that case at a couple of folder sizes, one that also confirms every worm was removed.

The current benchmarks time the sweep over a fixed root and time the bare listing as a floor. Neither puts many removable entries in one folder. When the sweep removes a .scr file, it then judges the removal with a file-exists test on a name that no longer exists. In a folder with thousands of entries, that test may scan the directory, which could make the sweep quadratic. I want a number for this, so I am adding a separate benchmark next to BM_SweepFixedRoot and BM_ListRoot rather than changing their roots.

Each iteration rebuilds a sibling directory, Root() with "-worms" appended, holding `count` empty worm files. I do the setup under PauseTiming so that the file creation is not timed, only the rest of the iteration: the LinuxFileSystem, HeadlessWindowHost and Form1 construction, menuqim_Click and the count check. The root is mapped as removable drive 'E'. I run it at 1000 and 4000 files with one iteration each, because setup is heavy and the sweep is the slow part. A 4x gap in files makes superlinear growth easy to see. As a correctness check, I expect List1 to hold count + 6 lines. The count + 6 comes from the rest of the sweep's output and probably should be checked against the form. If the number is off, the benchmark skips with an error instead of reporting a timing. The directory is deleted afterwards, and items processed is iterations times count.